The engine's per-block processing spends more time than it should. Each stage steps its parameter ramps, filters, delay line, peak tracking and output writes together inside one per-sample loop, so every sample waits on the previous one and filter state is reloaded from memory after each store. At high sample rates and small buffers this costs headroom and invites dropouts. The block-processing path should run noticeably faster, while the audio output, the bypass behaviour, mono folding and the peak meters stay exactly as they are now, sample for sample.

Right now almost every stage of the chip engine is one loop over the sub-block that does everything per sample. In alignAndGain, the delay line push, peek and pop sit next to two getNextValue calls on liveBlend and inputGain. normalise, the echo, the speaker blend, finish and mixAndWrite each pull their ramps one value at a time. The anti-alias filters, DC blocker and limiter are called sample by sample from the engine. Peaks are folded into a running max inside the same loop. The limiter even makes two passes, one per channel. mixAndWrite also branches on numChannels for every sample while writing to the host buffers.

The cost comes from dependency chains and aliasing. A ramp's count and current value and a filter's state all live in members that the compiler has to treat as possibly overlapping with the scratch buffers it stores to. So it reloads them after every store. Each iteration also waits on the previous one, so nothing overlaps. My plan is to split each stage into the parts that really are serial (the delay line, the filters, the echo read and the ramp stepping) and the arithmetic that is not: blends, gains, clamps and copies. The arithmetic can then run as plain loops over whole buffers.

For ramps I want one helper that writes a ramp's next n values into a buffer, working on a local copy of the ramp. When the ramp is not smoothing, the helper just fills with the target. That is what n calls to getNextValue would return, and it is free. Three spare control buffers in the scratch set hold these values. The filters, envelope follower and limiter get block methods that run on a copy of themselves, so their state stays in registers. For a stereo pair, the block method runs both channels' chains side by side. The echo keeps its per-sample read loop, because the interpolated delay depends on the ramp, but it steps copies of echoTone and the echoDelay ramp and writes them back afterwards. Peaks become a separate scan that keeps eight lanes. A maximum of magnitudes does not depend on order, so the result is identical.

Bit-exactness is the constraint that shapes everything. Ramps are independent of each other, so pulling liveBlend's n values before inputGain's gives the same numbers as interleaving them. In alignAndGain I reuse dryLeft and dryRight as the delayed buffers. The blend then reads an element and overwrites that same element, which is fine. The same holds for reading the lead buffer back at the same index. One point I still have to check is the limiter. Today it runs all of channel 0 and then all of channel 1. Interleaving the two only matches if its per-channel state is truly independent, with no gain linked across channels. The DC blocker also needs a block overload that takes both channels, which I still have to write.

The output path changes shape too. mixAndWrite now fills two temporary buffers and takes the peaks from them. It then either copies both buffers out or averages them into channel 0 for mono, so the per-sample branch goes away. The bypass formula and the finiteOrZero guards stay as they are.

A test should run a fixed input through the engine while parameters move: mix, gains, bypass, chip amount, echo settings and speaker blend. It should compare the result sample for sample with a reference capture made before this work, for both stereo and mono output. It should also check that the output and chip-voice peak meters report the same values. Blocks of length zero and lengths below eight deserve a case, because the peak scan's tail loop handles them alone.